A few statements in this file run past the project's column limit, and the other sources are not wrapped consistently with one another. The code should be reformatted to match the configured formatter's output, so that a formatting check passes and later behavioural changes produce clean, readable diffs.

In ReadEd25519Key, two statements each fit on one line but overflow the column limit. One builds the BIO with BIO_new_mem_buf over the PEM bytes, and the other reads the public key with PEM_read_bio_PUBKEY. The fix is to break each one after the opening parenthesis of the unique_ptr constructor and indent the argument by one continuation level, which is where the formatter wants the break. Nothing else may change. The calls, the null checks, the EVP_PKEY_get_id comparison against EVP_PKEY_ED25519 and the early nullptr returns all stay exactly as they are.

Other files need the same pass. Breaks there move, such as the ::open calls, the memcmp expression and a nested ternary. This is probably from a single formatter run. No test is needed. The proof will be that the build output is identical and that the formatter check reports no differences.